The test sources each keep their own copy of the converter's opening banner, the padded "Opening File" console line and the gtest row-naming helper for parameterized tables. When the banner or the padding changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of each, so expected console text stays consistent.

In this test file, kBanner spells out the four banner lines with their CRLF endings. openingAndDone pads "in.unv" to 64 characters by hand and appends " Done.". A ByName functor names parameterized instances after row.param.name. The sibling test files repeat the same banner text. They also build the same padded opening line, some inline and some through their own openingLine, and several define an identical ByName. The cause is that nothing holds this shared expectation in one place. I'll move all three into the testing support header and source under the unv2tessal::testing namespace. kBanner becomes an inline constexpr there, ByName a template in the header (so the header now needs gtest), and openingLine a function that is declared in the header and defined once in the support source.

Here I only drop the local definitions and pull in ByName, kBanner and openingLine with using-declarations. openingAndDone then becomes the banner, openingLine("in.unv") and " Done.\r\n". That produces the same bytes as before, because openingLine pads to 64 with spaces and ends in "\r\n" just as the old code did. No test expectation should change, so the existing suites passing unchanged is the check. Any remaining file with a local kBanner or ByName would clash with the using-declaration, so every copy has to go at once.